The OEM save and restore tests set up registry values as if they were already UTF-16. The real program writes through the ANSI calls and reads the key back through the UTF-16 ones, so the tests never exercise that conversion. Separately, a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose data lacks its terminating NUL is still written into the .reg copy. regedit adds a NUL to such data on import, so the value does not come back exactly as it was.

The tests should describe values as the ANSI calls see them and check the copies in UTF-16. Taking a copy of a key holding such a value should stop the change and give a clear reason.

Today these OEM tests put values into the MemoryRegistryStore as UTF-16 bytes, for example Model as Utf16Sz(u"旧型号"). The store's header says names are widened byte for byte because the tests' names are ASCII. The save-and-restore test takes advantage of that. Before Restore it snapshots store.ValuesOf(kOemKeyPath) and expects the second copy to match it value for value, with the same type and the same data. That only holds while the store keeps exactly what ReadKeyTree hands to the copy code.

That is not how the registry behaves for this program. Values are written through the ANSI calls in code page 936 with a trailing NUL, and the copy reads them back through the UTF-16 calls. The memory store is being changed to match: it holds the code-page form and converts in ReadKeyTree the way the registry would. Once that is true, the old byte-for-byte loop compares code-page bytes against UTF-16 bytes and can no longer pass. So the fixture values move to the ANSI form: std::string("旧型号") plus a '\0'. The restore check then states the expected UTF-16 content directly. It expects 1 + kOemFieldCount values, Manufacturer as u"DELL(戴尔)", Model with its surrounding spaces, Logo as u"C:\\OEMLOGO\\乗.bmp", and HelpCustomized as the four DWORD bytes. I prefer spelled-out expectations to a hand-written conversion in the test, which would just mirror the store's logic.

The second problem is in BuildKeyCopyFile. For a string type whose data does not end in a UTF-16 NUL, it currently writes hex(1) data as it stands; the existing NoNul and Odd cases in the key-copy test do exactly that. regedit, Windows's and Wine's alike, appends a NUL to such hex data on import, so a restore would change the value. The existing policy is to refuse the whole key rather than write something that does not round-trip. The code already does this for line breaks in names and for links, so the fix is another refusal, UnterminatedString, not a lossy write or a silent fix-up.

The condition needs care. It covers REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Empty data stays acceptable, since it comes back empty. Data of odd length is refused, as is data whose last two bytes are not both zero. A multi-string that ends in a character, even in a subkey, should be caught. The fuzz target gets a matching predicate so that any refusal can be checked against what is actually in the tree. In the key-copy tests, the NoNul and Odd entries leave the round-trip list and become refusal cases, and an EmptySz entry shows that empty data still comes through. The KeyCopies fixture has Model as "M\0\0\0". Under the new ANSI convention that becomes "M\0", so ReadKeyTree probably still yields a terminated UTF-16 string.

In this file, the refusal table for "a copy that cannot be taken" gets a new case. It stores "abc" with no NUL under the name Old and expects "项中有不以空字符结尾的字符串值，.reg 文件无法原样保存它。". The line-break case also moves its data to the ANSI form, std::string("x\0", 2), so that it still fails for the name and not for its data.

These tests should pin down three things. Both Save and Restore refuse and leave the store's keys untouched, as the loop already checks against `before`. The message names the unterminated string specifically. And on the successful path, the copy holds the converted UTF-16 text rather than the code-page bytes.